In the "Instancja" view's table, the "Zadanie" column shows the 0-based job number, while the fields name jobs from 1. Users also cannot open that table's saved CSV as an instance and get the same jobs back. "Zadanie" should give the job as its fields name it, with the result-order number beside it. The a and b columns should be readable, and the table should open back as exactly the same instance.

Today the header comment says "Zadanie" is the 0-based job number as the result orders show it, so a4, b4 appears as 3. That confuses anyone matching rows to fields. I am keeping both numbers. "Zadanie" becomes the field number, and a new "Nr w kolejnościach" column holds the 0-based number the orders use. The cells for a and b currently come from FormatNumber in the window's format. I am switching them to the shortest text that reads back to the stored float, so the view shows "0,06" rather than a long exact expansion. b/a stays in one notation.

Readable cells alone are not enough, because files and copies must stay exact. Each cell therefore keeps its exact text beside it in text_table.h, and that exact text is what gets written out. Negative zero should keep its sign, shown as "-0". The instance reader needs to find columns by the header names "a" and "b". It also has to handle ";" with a decimal comma and quoted cells. The tests should pin down that random instances, saved through the view or through a Polish-style spreadsheet, read back bit for bit.